The slicer test over third-party readers covers hand-built scenes only. The default tray scene and the full Taj Mahal demo model are not in it. Both should be checked so that every kind of object comes out closed with nothing repaired, at the expected height, for the scenes users actually open.

The test builds a list of cases, each holding a name, a Studio3DDocument and an expected height, and then loops over them. It checks that each object comes out closed with nothing repaired. Going by the test's name, it also checks the height, where -1 probably means the expected height is taken from the object's own drawing rather than given as a number. Today the list holds only synthetic scenes such as "six". That leaves the two scenes users see first untested: the default tray and the demo model. A regression in those would slip through.

I am adding two cases to the same list rather than writing a new test, so they get every existing check. For the tray I give an explicit height of 1.5 plus the larger of 10.0 and 0.4 times 50.5. That formula should match how defaultTrayScene sizes the tray, and I still need to confirm it against the scene code. The demo case fills a document from DemoModel::tajMahalFull and uses -1, because it has many mixed objects and no single fixed height. That needs the DemoModel include. The demo's objects may also be turned; the loop's comment says a turned object stands as tall as its drawing does, which -1 should cover.